Reading records from database files is slow. Each value goes through its own checked read call, and every point in a body record is copied. I want records that already sit in the file's read cache read in place, with one look at the bytes per record. The results and the damage detection must not change, including for records too big for the cache.

Today the binary file wrapper hands out values only through checked reads like ReadI16, ReadF64 and ReadInto. Each one costs a call and a copy, and the record reader calls them field by field. The underlying host file is gaining a View that returns a pointer into its read cache, or null when the bytes are not all in the file, do not fit the cache, or cannot be read. I am exposing that through the wrapper. The wrapper itself rejects a position below 1 or a range that runs past Length(), so callers get null rather than a pointer outside the file. In those cases the reader falls back to the ordinary reads, which report the error properly.

The view does not move the cursor, so callers seek themselves. The pointer is valid only until the next operation on the file, which I will state in the comment. I chose a view over a bulk copy into a buffer because a view copies nothing. The fallback keeps oversized records working. A test should build a polyline longer than the cache and check that its points, and its damaged and truncated variants, come out identical whether the points are copied or raw.